The chart scale helpers misbehave on extreme input. Value ranges wider than a double can hold, such as -1e308 to 1e308 or ranges with an infinite end, can give NaN ticks or an endless tick loop. Day-based date stepping adds the interval over and over and can drift, or stop advancing at all. Any input should give a small set of finite ticks and always end.

In ValueTicks the only guard is !(high > low). That catches a NaN high and empty ranges, but not a range whose width overflows. For {-1e308, 1e308} or an infinite end, high - low is infinite, so rough and the step picked from it are infinite too. Then low / step and high / step turn into NaN or zero, and the double loop counter from first to last makes garbage. A double counter is also fragile in general: once it is big enough, ++i stops changing it, and the loop never ends. So I treat a non-finite width like an empty range and return {low, low + 1}. I also make the counter a std::int64_t so each pass really advances, and multiply back to a double for each tick. For a finite range such as {1e300, 2e300}, low / step stays small, so the cast is fine.

DayMoments has the same kind of trouble. moment += every piles up rounding error, and if every is tiny next to start the sum never moves. Working out each moment as start + step * every from an integer step avoids the drift, and the moment keeps moving as step grows. The test should pin ValueTicks on huge, infinite, NaN and very large finite ranges, checking a small tick count and no NaN ticks.